When a list is set to toggle a row's check box on any click, a double click on a row currently flips the check box as a side effect, so double-clicking a race to show it also changes whether it is checked. A double click should open the row and leave its check box as it was before the first click.

Today, with toggleOnClick_ on, mouseReleaseEvent selects the row, flips its check box and emits itemClicked. mouseDoubleClickEvent only selects the row and emits itemDoubleClicked. The first click of a double click therefore toggles the box. The release that ends the double click goes through mouseReleaseEvent again, so it counts as another click and may toggle again. I want the first click's toggle undone and the closing release ignored. The first release records the row and its prior state. The double click restores that state only if it lands on the same row, and it sets a flag so the next left release returns early. Toggling and refreshing the model move into SetCheck. A release can get lost while the double click's command keeps the window busy, so mousePressEvent clears the flag. Otherwise it would swallow the next real click.

A test should feed press, release, press, double click, with the last release only queued. It should check the box keeps its original state for both starting values, and that single clicks afterwards still toggle it.